When the Sweda fiscal printer keeps answering that it is still printing, the driver waits for the end of printing with no limit, and a command such as a Reading X can hang for ever. The wait should end after a bounded time. The command should then fail with the usual no-response error instead of blocking the application.

In VerificaFimImpressao, every status packet that arrives resets tempoLimite to Now() plus TimeOut(). A printer that answers forever therefore pushes the deadline forward forever, and the read loop never gets to decide that the wait has failed. I need an anchor that does not move. I will record the moment of the first end-of-printing poll in a new member, fsInicioPollImpressao, and cap the deadline at that moment plus MaxTimeOutsImpressao times TimeOut(). A reply still extends the deadline up to that cap, and std::max keeps tempoLimite from ever moving backwards. That way a cap already passed cannot shorten the command's own time-out.

The anchor must be cleared at the start of EnviaComando_ECF and also in the AoSair guard, next to fsInicioVerificaImpressao. Otherwise a stale value from an earlier command would shrink the next one's budget. A test should use an ECF that prints without end and run LeituraX. It should expect EVornECFSemResposta within roughly (MaxTimeOutsImpressao + 1) × 120 s, no response still pending afterwards, and the state back to free once printing stops.